GUI tests save PNG snapshots in two separate ways. The display tests use a helper that writes into $BRENVALE_SNAPSHOT_DIR and does nothing when that variable is unset. Another fixture writes its images straight to fixed /tmp/brenvale- paths. I want one shared way to keep snapshots for every GUI test, so images always go to the same configurable place and the helpers are not duplicated in several test files.

Right now the envelope tests call `keep` from the `displaytest` namespace. That helper reads BRENVALE_SNAPSHOT_DIR and returns early if the variable is unset. Otherwise it creates the directory, deletes any old file, and writes name + ".png". The preset fixture has its own `savePng`, which writes to a fixed /tmp/brenvale- prefix. It also has its own `snapshot`, `finishFades`, and a `tolerateXErrors` call in SetUp. I plan to move snapshot saving into the shared `guitest` helpers next to `guitest::runMessageLoop` as `guitest::keepSnapshot`, and delete `displaytest::keep`. Keeping the env-var behaviour is probably best, because it means nothing is written unless someone asks for it. I need to check that the shared version keeps the early return and creates the parent directory, since names like "envelope-loop-" + text are built at runtime.

Every caller has to switch over: the envelope display, the mid EQ, the wave view, and the chaos display tests. The preset fixture's removed helpers and its X-error tolerance probably also move into `guitest`, and that still needs checking. The pixel assertions in these tests stay as they are. A test should confirm that with the variable unset nothing is written, and with it set each snapshot name produces exactly one PNG.